Generator messages built from a file's field names come out wrong. If a field's name contains something like "%2", the next argument is put in its place, so the message no longer says what the file says. Control and line-breaking characters from those names also reach the message as they are. The fix should show every name exactly as it is written, with its controls escaped as other one-line messages already do.

Today generatorWords translates w.text and then calls QString::arg once for each entry in w.args. Each call replaces the lowest-numbered marker left in the whole string, and that includes text put in by an earlier argument. So a name holding "%2" gets filled in by a later argument, or it takes the place that was meant for one. The arguments are also inserted raw. I want to fill all the markers in one pass over the translated text, as a single multi-argument arg call would, so that inserted text is never scanned again. Each argument goes through escapedControls, which now lives in language/escaped_text.h and is shared with the other files. Only the arguments are escaped, because the translated text is ours.

The scan reads only %1 to %9. A marker whose number has no argument is copied as written, and so is a lone "%" at the end. Tests should check that an argument containing "%2" stays literal, that a newline inside an argument shows as \n, and that a marker with no argument is left in place.